The resampler benchmark times our conversion of 30 s of stereo audio from 48000 Hz to the 44100 Hz analysis rate. It prints best and mean times for our code only. A bare number like that says little about whether our resampler is fast or slow. I want the same run to also time a well-known high-quality resampler doing the same work and report the ratio. That gives us a fixed point to judge our speed against.

The benchmark runs our Resampler over left and right buffers several times. It keeps the best and total milliseconds and prints them with the output length per channel. I will use soxr at its HQ quality as the yardstick. It is a common reference for offline resampling, and its oneshot call needs no state, so it fits a simple timing loop. For a fair comparison it should do exactly our work. That means 32-bit float interleaved I/O with one channel, called once for left and once for right within each timed run, just as we handle channels separately. It should use the same `runs` count, and I will keep its best time with std::min, which needs <algorithm>.

The output buffer is sized from n times outRate over inRate, with 16 samples of headroom so soxr never runs short. I will print `produced` beside the time, so a reader can check that soxr returned about as many samples as we did. A big mismatch would make the ratio meaningless. The summary line reports ours divided by soxr. Above 1 means we are slower. soxr should be linked into this benchmark target only, not the engine. The build setup for that still needs a look. I will note that in the header comment. There is nothing to unit-test here. The output itself is the check.